Today a WMF/EMF file's work allowance grows with its total size. A file padded with comments, escapes or palette records can therefore buy itself a large budget for expensive drawing. The allowance should grow only with records that actually draw, and a picture already cut should stay cut.

Right now CLfImageWMF::DecodeBody hands the canvas kWorkBudget plus kWorkPerByte times data.size() up front. Every byte counts the same, so comments and other non-drawing records inflate what the picture may spend. I want the canvas to start at the base budget and be topped up per record. Grant adds to m_budget, saturating at UINT64_MAX. Withdraw takes a grant back for a record that drew nothing. The Player exposes Played and Unplayed to scale by kWorkPerRecordByte. Weighing records before playing them could be an alternative, but that would mean knowing in advance what each record draws. Granting first and withdrawing afterwards is simpler.

Edge cases: once m_budget is zero (spent or cancelled), Grant must do nothing, so a cut drawing doesn't resume. Withdraw must never bring the budget to zero, which would falsely cut it, so it keeps at least one. Tests should cover a comment-padded file getting no extra work, saturation, and no revival after exhaustion.